The decoder fuses the sequence that `v += w` and `v -= w` compile to, but only when v is a global; the same statement on a local variable still runs as six separate instructions. Local updates should be fused too. Beyond that, nothing shows that any fused sequence behaves exactly like the instructions it replaces. I want tests that prove this across value kinds, both classic and POSIX modes, floating-point status reports, and jumps that land inside a sequence. A fused path that quietly gives a different result or report would be a hard bug to find.

Today `fuse_at` turns push variable, TO_NUMBER, push global or local, TO_NUMBER, ADD or SUBTRACT, and a store of the same variable into IOP_GLOBAL_UPDATE. It only does this when the first instruction is OP_PUSH_GLOBAL. The neighbouring cases already accept either kind through `variable` and pick a global or a local operation. So widening the condition to `variable` and choosing IOP_LOCAL_UPDATE for locals fits the existing pattern. The new operation needs a label in the dispatch table in `execute`, and the static_assert that counts internal operations goes from 9 to 10.

The body of L_GLOBAL_UPDATE is inline arithmetic. It does the integer fast path with overflow checks, and otherwise computes in a temporary so the variable is stored only after the status check, as ADD followed by the store would do. Copying that body into a local label would duplicate the subtle part. I'll move it into `update_number(v, w, add)`, which returns false when either cell is not a number so the caller can fall back to its plain push. A small `updating_operand` picks w from a global or from fp. Both labels then differ only in how they find v (`pc->x.global` against `LOCAL(pc)`) and where they fall back (L_PUSH_GLOBAL against L_PUSH_LOCAL). The old code called SYNC() only on the float path, because that is where a report can happen. A helper outside `execute` can't call the macro, so I'll SYNC up front on entry to both labels. That costs a little on the integer path, probably acceptable, and it keeps the engine state right for whatever `float_arithmetic` reports.

For tests, the trick is to build each sequence twice: once as the compiler writes it, and once with a DUP, POP pair inside, which stops the decoder from recognizing it. Then I compare the stored results tag, places and bits, or text for strings. The values must cover what can break a fast path: uninitialized, 0, negatives, INT32_MAX and INT32_MIN for overflow, 3.0 as a float, floats with places, a huge float, and strings both numeric-looking and not, including the empty string. Each case runs in classic and POSIX modes, since comparison and conversion rules differ. `fused_count` counts decoded operations above IOP_BAD, so each run asserts that fusion really happened and the test isn't comparing two unfused runs.

Compare-and-jump has three shapes to cover: two variables, a variable against an integer constant, and a stack value against a constant. Each goes with JUMP_IF_FALSE and JUMP_IF_TRUE for all six relations. Increments use +1, -1 and 5. These don't depend on y, so they run once per x. Updates use ADD and SUBTRACT, and I also check the converted pushes alone by breaking only the final part.

Floating-point reporting needs its own test. With `float_mask` set to -1 and stderr captured, 0.1 plus 0.2 through the fused update must print the same nonempty report as the unfused version, and must expect one fused operation against the two converted pushes. Lines 8 and 9 keep the two runs separate statements, because a statement reports a condition only once.

Finally, a jump landing inside a candidate must block fusion. I'll build a compare whose operands arrive from two paths, and an increment whose TO_NUMBER is reached from a path that pushed 100. Both paths must give their own answers, and `fused_count` must be zero. In the signal tests, I'll add loops whose condition is a fused compare against a constant and against a variable, to confirm ending events still reach them.